The game builds and owns its picture source internally, with a fixed loader and fallback image, so tests can only play waves against real picture files on disk. The game's rules should be testable with pictures supplied by the caller, handed over at once or later. A hole whose target is gone should also stop holding on to its picture.

Today Game takes a PictureLoader and builds its own TargetPictures member from it, using the fallback path. countPictures asks the static PictureSet::count and then prefetches. Because of this the game is welded to the folder and to disk decoding, and its tests have to carry JPEG tricks, file locking and thread checks just to exercise the rules. I want Game to hold a TargetPictures reference that is passed in and to ask it for count(). Then counting and prefetching belong to the picture source. Forms creates a PictureFolder for each main window and resets the old game before it replaces the folder, so the reference never outlives its target. A test can subclass TargetPictures and return nullopt for the late pictures, then emit ready later. I pick an injected reference over a factory because the folder's lifetime fits naturally next to the game in Forms.

setStanding(false) leaves the old QImage in the hole now. A hole without a target should not keep pixels that may be large, so I clear hole.picture when standing is false and update the Hole comment to say so. Tests should cover two things. A picture handed over late should fill the hole's size, with the size telling which number was drawn. A hole whose target is removed should end up with a null picture.